The sample pictures beside a camera's ratings do not agree with the calculator. At a density the calculator rates yellow for reading a number plate, recognising a face or seeing fine details, the picture may not show that feature clearly. Below the threshold, where the rating turns red, the picture may still look readable. Users judge a camera by that picture, so it must match the bars. Each feature should become readable from its rating's Minimum density upward and stop being readable a fifth below it. Delivered pictures should also show the coarse steps of compression.

The tests for the sample scene already check that bar groups separate into distinct bars at the densities they are meant for, using distinctBars. Nothing checks the plate, the face or the details against ScenarioThresholds. Today the plate's characters are drawn as strokes on a 4-by-6 grid with a free-running pen width. That size was probably never derived from the plate scenario's Minimum, so where the picture turns readable is an accident of drawing. The scene is being reworked. Each feature's size will come from a number of sensor pixels at its rating's Minimum, and the characters will sit on a 3-by-5 grid of cells, so that reading a character means telling neighbouring cells apart. This test file has to pin down that those sizes actually do what they claim.

I could keep counting bars the way distinctBars does. A plate cell or an eye gap is not a row of bars, though. The natural measure is the contrast of a gap against the strokes on either side. For that I will ask the scene for its gaps per feature through Gaps. Each gap has a Light rect and two Dark rects, in painter units of metres. I then take a Michelson contrast: the brightest pixel in the gap against the lighter of the two neighbours' darkest pixels. Using the max of the two darks means the gap only counts as readable if it stands out from the lighter of its strokes, and I keep the least contrast over all gaps. The bar is SampleScene::ReadableContrast, a single value the scene and the test share, so changing it moves both together.

The pixel sampling needs care. A pixel counts as inside a rect when its middle is inside. So the loop starts at ceil(edge − 0.5) and runs while index + 0.5 is below the far edge. Pixels outside the image are skipped. At low densities a gap can be thinner than a pixel, so no middle falls inside it. I then fall back to the pixel under the rect's centre, and to 0 if even that lies outside. If light plus dark is zero, the contrast is 0 rather than a division by zero.

The test steps the density relative to each feature's Minimum. At 1.0, 1.1, 1.25, 1.5 and 2.0 times Minimum, the least contrast must reach ReadableContrast. At 0.8, 0.7 and 0.5 times it must stay below. An absolute 96 px/m, where all three are rated red, must also stay below. I also assert that each feature has at least two gaps, so the check cannot pass on an empty list. The pixel sizes in the scene were picked as the least that passes this test, so the test is their specification.

The other half is the compression model. Every channel of a rendered picture should fall on one of QuantisationLevels values spread over the full range. Checking that is simple. With Step as 255 divided by levels minus one, every channel value at 137 px/m must be a multiple of Step. More than 8 distinct values must turn up, which shows the steps span the range rather than collapsing to a few greys. This requires the renderer to round to exactly those multiples.

The file needs algorithm for std::max and std::min and set for the distinct values. The scene must expose Gaps, Scenario, Render, ReadableContrast and QuantisationLevels, and those still need checking as the scene changes. A benchmark for a single fresh Render is worth adding, since the blur and steps now run per picture.